A data grid bound to a large data set cannot show more than 100,000 rows. Past that, setting the row count is refused, and counting an uncounted data set stops at the same limit. Data grids should show every record of sets well beyond that size, e.g. a month of rows.

Today TCustomGrid::Clamped rejects any count above MaxCount, which is 100000, and it does so for columns, column widths and rows alike. SetRowCount goes through it, so a data grid whose data set has more records than that throws EComponentError. TDBGrid::DataChanged also walks an uncounted data set only up to MaxCount. The cap exists so a stored form cannot make the grid allocate without bound. That still matters for columns. Rows are cheap, though: each one keeps only a height in FRowHeights, and only the rows in view are painted. So I want a separate, much larger ceiling for rows, MaxRowCount at 10,000,000, and I am not raising MaxCount for everything. I give Clamped a max parameter that defaults to MaxCount, so every existing caller keeps its old behaviour and only SetRowCount passes the row limit.

TDBGrid's record-walking bound has to switch to MaxRowCount too. If it doesn't, a data set that cannot count its records would still be cut off at 100000. A test should add rows past 100,000 (120,000 in all), open the set and go to Last. It should then check that DataRowCount equals that total, that the current row and the bottom visible row are the last record, that the last cells hold the right text, and that formatting stays near the window size.